When the report is cut short because it runs past the overall limit on lines, the closing note gives only the limit, for example "the limit of N lines". Lines wider than half the grid's columns count as two against that limit, so a reader who counts the printed lines can find fewer than N and think the cut is wrong. When wide lines played a part, the note should say that lines past that width count as two. The same applies to the note for a header form repeated on each page.

At present `close_budgets` builds its Japanese note from `lines_.allowance.limit()` and the number of refused items and lines. Those amounts come from `line_cost`, which counts any line wider than `kWideLineColumns` as two and adds the rows a figure box reaches below the lines. The note never tells the reader about that doubling. I want to add the explanation only when it applies. If every line were narrow, the clause would just be noise. So I track a flag, `wide_`, that is set whenever a block charged against the line budget cost more than its rows. The check `cost > rows` works because `line_cost` is `rows` plus one extra for each wide line, so it exceeds `rows` exactly when some line is wide. Figure rows add to both sides equally.

Two paths charge `lines_`. One is `add_grid`, which I reorganise so the cost and rows are computed once and then passed to `take`. The other is the form path that takes `least.cost` and `least.rows` when a form will not fit. I set the flag before calling `take`, because a refused wide block is often the very reason the budget ran out. The sentence that explains the doubling goes in a free function, `wide_lines_counted`, declared beside `line_cost`. The paginator's stop message for a repeated header needs the same clause, and it can decide per header by comparing `line_cost` with `grid_rows`.

Tests should cover several cases. A document cut off only by narrow lines should keep the old message word for word. One with a wide line, whether taken or refused, should carry the clause, which names `kWideLineColumns`. A repeated header with a wide line that overruns the budget should get the clause in the paginator's message.